A Database must currently outlive every Transaction and DataSet made over it. Destroying it first leaves those objects with a dangling reference that they later use in their destructors. Instead, they should survive as closed objects, and any work on them should throw DbError rather than crash.

Right now DataSet stores a Database& in m_database. It registers itself in the constructor and unregisters in the destructor, and prepare() hands m_database straight to Statement::prepare. Transaction follows the same pattern. Because the reference can't be cleared, a DataSet that outlives its Database calls unregisterClient on freed memory. The documented rule that the Database "lives longer than every object made over it" is easy to break without noticing. I could have nulled a pointer in each class separately, but DatabaseClient is already the shared base Database uses for close(). So the base should own a Database* and do the register/unregister work itself. Database's destructor then nulls that pointer in every client it still has.

DataSet now takes its database through DatabaseClient, drops its own registration code, and calls database() in prepare(). database() throws DbError once the Database is gone. Registration becomes private, with DatabaseClient as a friend.

Tests should cover three things. Destroying a Database before a DataSet and a Transaction must not crash. prepare() or start() afterwards must throw DbError. hasDatabase() must report false.